When a COM number opens nothing, the program only says it failed. The user cannot see which serial adapters are actually present, or which number would reach each one. The Port menu shows bare numbers. Bluetooth serial ports look like any cable adapter, although opening an outgoing one makes the system try to reach the far device. Friendly names in the system's language, such as accented French, need to come through intact. The goal is to mark Bluetooth ports in the listing and to list each present adapter with its name, maker, system name and the COM number that opens it. The Port menu should show a caption for each number, so the user can choose or map the right port.

Today, `mergePortSources` joins the registry's serial map with what device setup knows about each port. `describePort` then turns a port into a line such as the device path followed by the friendly name (without its " (COM7)" tail), the manufacturer, the USB vid:pid and the service. `SystemPortResolver` answers `deviceFor` and `isConfigured` for a COM number, taking the options file's mapping first. Nothing in a merged port says whether the Bluetooth stack made it. Nothing on the resolver side says, in the other direction, which number reaches a given adapter. That reverse question is exactly what a "no port for COM 1" message needs in order to offer an alternative.

For Bluetooth I want a single flag on the merged port, set when the device's enumerator is BTHENUM. Not every device reports an enumerator, so I also accept an instance id or a hardware id that begins with "BTHENUM\". The comparison ignores case, because the ids come with mixed case. I prefer this to matching on the BTHMODEM service or on "Bluetooth" in the friendly name. Other vendors' stacks use other services, and the friendly name is localised, as the French USB adapter shows. `describePort` then appends "Bluetooth" after the other details. The Linux side gets the same flag for rfcomm ttys, which have no device behind them.

The resolver then gains a list of present adapters. Each one carries its display name (the friendly name without the port tail), its maker, its system name and the device string that the mapping option accepts. It also carries the Bluetooth flag and the lowest COM number that opens it. That number comes from two sources. The lower of the two wins. Otherwise the adapter's own system number applies, but only while no mapping has claimed that number for another device; if one has, the number is 0. The resolver also gains a caption per number for the Port menu. A mapped or found number reads as the system name plus the adapter's name, with ", Bluetooth" added where it applies. A number with nothing behind it reads "COMn (not found)". Some numbers read "no serial port" instead. I still need to check exactly where the line between those last two falls.

I also need a look at text encoding. The old `narrow` helper converted to the ANSI code page, and the serial map was read through the A registry calls. That can mangle names like "Périphérique série USB". I plan to read the registry with the wide calls and convert through a shared text helper. The test literals are probably UTF-8, so I need to confirm the helper produces UTF-8 and not CP_ACP.

Other parts have to follow. The `PortResolver` interface needs the adapters list and captions, and both the Linux resolver and the test doubles must implement them. The menu items take their captions, so "COM &3" becomes "COM &3 — no serial port". When a number opens nothing, the connect path can now offer the present adapters in a choice box and write the chosen one into [PORTS].

On Windows, the tests should pin down several things with a laptop fixture: two Bluetooth ports (one recognised only through its instance id) and a USB cable adapter with a non-ASCII name. They check the flags, both description strings, the adapters' fields and their COM numbers. The captions for a mapped number, a Bluetooth number, a missing number and an out-of-range number should each be pinned. Finally, after a refresh, a cleared mapping should fall back to the system number, and a mapping that takes that number for the Bluetooth port should drop the cable adapter's number to 0.